The navigator is tied to the link graph: it stores model nodes as generic base-unknown handles and reaches children through KelLnkNode::GetChildren, so it depends on graph/kel_lnk_node.h. Any model type that the navigator draws should only need to offer its children through a navigator-level interface.

Today KelNavigInstance keeps its reference as a KelBaseUnknown_var. In Build it calls reference_->GetChildren(), which returns a KelListValKelBaseUnknown_var, and makes one child instance per non-null entry. That call only resolves through KelLnkNode, so the navigator header has to include the graph's link-node header, which points the dependency the wrong way. I am adding a small KelINavigModelNode interface under host/navigator that offers GetNavigChildren, plus the CustomGraphNode and UpdateTextElem hooks. KelLnkNode implements it and converts its existing GetChildren list in a final override. The instance constructor, reference_, GetReference and the controller's root parameter then switch to KelINavigModelNode_var. I would rather keep the narrow interface than downcast generic handles inside the navigator.

Build still drops null children and reserves space for them. Someone needs to check whether converting KelListValKelBaseUnknown_var into KelINavigModelNode_var keeps an entry that is not a link node, or makes it null. A test should build a small tree of link nodes and check the children and levels. It should also cover a null or non-navigable child being skipped, and a null root drawing nothing.